Tab moves through each character page in a confusing order. On the first page the "Max Exp. Points" check box comes before the stat boxes, Guard is reached only after the right-hand column, and the spell slots run from last to first. The second page runs its whole sequence backwards. Keyboard and screen-reader users should meet every page's controls in reading order, the same way on both pages. That order is: the left column top to bottom, then the right column, the check box, the spell slots as the pane shows them, and finally the scroll bar.

Today every control on a character page carries a hand-written pair of tab-order numbers, one per page, in `TextBoxLayout::tabOrder`, `kMaxExperienceTabOrder`, `kFirstSlotTabOrder` and `kScrollBarTabOrder`. Read together, the first page gives the check box 8 and the boxes 9 to 16, with Guard at 18. The slots count down from 35, and the scroll bar gets 36. On the second page the numbers fall the other way: the scroll bar gets 38, the boxes run from Guard at 39 up to Level at 47, the check box gets 48, and the slots count down from 72. Nobody would choose either sequence. The cause is that the order lives in scattered per-page tables that have drifted, rather than following from the layout.

I want the order to follow from the order in which the constructor creates the controls. If I list `kTextBoxes` in reading order (Level, HP, MP, Guard down the left, then Pow, Mag, Spe down the right) and keep the creation sequence of boxes, check box, slots 0 up to the last, and scroll bar, then one starting number per page is enough. A small private `addTabStop` helper can append each control with that page's start plus the number of stops already collected. That keeps both pages identical in shape and makes a future control land in the right place just by being created in the right spot.

A simpler-looking alternative is to keep the per-control tables and only renumber them. I'd rather not. It keeps the drift problem and doubles every edit across two pages. The start values I pick are 2 and 38. There are nine boxes, one check box, sixteen slots and the scroll bar, which is 27 stops, so the first page spans 2 to 28 and the second 38 to 64. I still need to check that nothing else in the window, such as other panes or shared controls, already uses numbers in those ranges. The battle page's numbers start at 75, so they are clear. The helper indexes `kFirstTabOrder` by `m_character` where the old code used `page`. I must confirm that `m_character` is assigned before the first stop is added and that it equals the page index. The offset also assumes `m_tabStops` starts empty for each page.

While I'm reworking `TextBoxLayout`, the typing limits move out of it too. The per-box limit column and the battle page's `kEnemyHpLimit` and `kGoldLimit` become a lookup by array name in a shared header. That gives the limits one home keyed by the same names the controls use, and the layout table holds only geometry. The values themselves must stay as they are: 2 for Level, 4 for the HP, MP and Guard boxes, 3 for Pow, Mag and Spe, 4 for enemy HP and 7 for gold. The header needs to cover every name both pages ask for.

The comments need updating as well. The old note saying the slots take focus from the last one back to the first becomes false. I'll replace it with a comment on the table saying it is in reading order, and one on the starting numbers explaining what follows what. `scrollSlotIntoView` hangs off the pane's `slotFocused` signal, so it should keep working in either direction. Moving forward through the slots is the case to watch.

The existing tests encode the old direction, so they need changes. The slot scroll test should focus slot `slot - 1` and press Tab to reach `slot`. The scroll-bar focus test should start from slot 15, now the last slot before the bar. Beyond those, a test should walk Tab across each whole page and pin the exact sequence. It should also check that the second page matches the first, that the last box hands over to the check box, and that the check box hands over to slot 0.